Screens throughout the app each write the same inline SQL to fill their supplier, warehouse and family drop-downs. The purchase-order screen does this too, and it still reads its quantity field as a double and converts it. The lookup should live in one shared place so every screen lists suppliers the same way, and the quantity should be used as a Quantity directly.

Right now the purchase-order constructor runs "select Id, Nombre from Tbl_App_Proveedores order by Nombre, Id" on `m_ws.cnn()` and fills `m_proveedor` with each name and int id. That is the only reason the file pulls in `data/Connection.h`. The same query is copied into Compras, CuentasxPagar and the label report. So I'm replacing all of them with `inventory::PickLists(...).suppliers()` and giving each screen `inventory/PickLists.h`, in place of the connection header in the purchasing screens. Each `Choice` has a name and an id. The id apparently isn't an int, so I cast it with `int(c.id)` to keep the combo's item data an int, as `findData` comparisons elsewhere probably expect. The ordering by name then id has to carry over into the shared query. The loop still sits inside `ui::guarded`, so a database error still reaches the user as a message.

In `addLine`, `m_cantidad->quantity()` now appears to return an optional Quantity, so the `Quantity::fromDouble(...value_or(0))` round trip goes away. An empty field becomes `Quantity()` and is still refused by the `<= Quantity()` check. A test should pin down that the supplier list comes back sorted by name then id, and that an empty or zero quantity still brings up the warning.